Admitting strangers is unfair to a client that is on its own. Addresses that keep freeing slots and echoing values can hold onto the per-pass connect allowance, and one lone client's echo can then wait for a long time. Every admission should go through one fair intake, so that a newcomer gets in within a bounded number of ticks.

Right now HandleDatagram takes a `connectsLeft` counter by reference, and an echoing Connect that checks out uses one up. That gives a second way in alongside the stranger intake that DrainSocket feeds through SortStranger and QueueStranger. The split matters when an address's slot is freed earlier in the same pass: its queued datagrams then reach HandleDatagram as a stranger's and are admitted through the allowance path. That bypasses the fairness the intake applies in CloseStrangerPass. I will move the intake steps into TakeStranger. HandleDatagram will check FindClientByAddress before opening the datagram, and anything from an address with no slot goes to TakeStranger and waits for the next pass. The `connectsLeft` parameter and its per-pass reset go away.

That reaches the callers. The economy test calls HandleDatagram with `connectsLeft`, and the fuzzer resets that counter after Update, so both must drop it. The fuzzer's check on `answerBytes` and the `refusedAddressLimit` count look tied to the old path, so they probably need a look as well. A test should pin down how many ticks a lone client takes to get in while other addresses take turns holding slots.